When two requests start the same session id at the same time, each one finds no stored session, creates its own engine session, and stores it. The second store silently replaces the first. One request then works against an engine session that the registry no longer tracks and will never close. Requests that start one id at once should end up sharing a single session: whichever one stored first keeps it, and the others use that session and close the ones they made. Every registry operation should still fail cleanly when the lock is poisoned.

Today `resolve_session` calls `touch`. If the id is unknown, or its owner is a model that was unloaded, it creates an engine session through the driver and then calls `insert`. `insert` uses `insert_or_assign`, so whatever another request stored between the `touch` and the `insert` gets overwritten. It is not returned, because `insert` only hands back the entry evicted to make room. The window is the `create_session` call, which runs outside the lock, so the race is real. The damage is a leaked engine session, and two requests on one id ending up on different sessions.

I could hold the registry lock across `create_session`, but that would serialize driver calls behind the session store. Instead I'll add a compare-and-store, `insert_if_unchanged`. It stores only if the id now holds nothing, or still holds the same session the caller read. If not, it hands back the current session and marks it used, the same way `touch` would. "Same" has to mean the same engine session number and the same owning model instance. I'll compare owners with `owner_before` on the weak pointers, so nothing needs locking and an expired owner still compares by identity. An id removed in the meantime counts as free again. To share code with `insert`, I'll pull its body into an `insert_locked` helper that runs under the already-held lock.

`resolve_session` becomes a loop. It checks `seen`, creates a session, and tries the store. On success it closes any evicted session. On failure it closes the session it just created and goes around again with the returned current session. The next turn either finds this model as owner and returns, gets a 409 for another loaded model, or retries after a stale owner. Each further turn happens only because another request changed the entry. I'll also update the header comment to say that concurrent starters share the first stored session.

The test should cover a table of cases: a new id, an id removed meanwhile, an unchanged entry, one stored meanwhile, one replaced by a different number, and the same number under a different model. Owners can be told apart using aliasing `shared_ptr<LoadedModel>` built from distinct `shared_ptr<int>` with a null pointer, since the store never dereferences them. For each case I'll check `stored`, that the active gauge stays at 2, and what `touch` returns afterwards. When the store refuses, I'll check that `current` is the present session and that it was marked used, by inserting "C" and expecting "B" (session 3) to be evicted. The poisoned-lock test should also cover the new call.